Extracting text and Markdown from crawled pages costs more than it should. Output strings grow piece by piece, and blank-line collapsing copies every line by hand. I want extraction to get faster on real pages. Its output must not change, and extracting on several threads at once must give exactly what a single thread gives. Parsers are kept per thread and reused, so any state that leaks between pages or threads would silently corrupt results. That has to be caught against a real corpus of pages, not just small hand-written snippets.

Today `document_text` and the `MarkdownWriter` inside `Converter` start from empty strings and grow as they go, so large pages reallocate many times. `collapse_blank_lines` finds each newline, builds a line view and appends the line plus a `'\n'`, even when the line is unchanged. It then returns a trimmed copy of the result. `begin_inline` always runs the full path, though inside an open paragraph with no pending break, wrappers or closer it only ever writes a space. `HtmlDocument` holds its per-thread `Parser` as a raw pointer.

My plan is to let `HtmlDocument` report its input size, so the writers can reserve in proportion to it: half for Markdown, a quarter for text. I'll add a fast path to `begin_inline` for the plain case. `collapse_blank_lines` will copy unchanged runs in one append. It breaks a run only at blank lines, which are dropped and turned into at most two `'\n'`, and at a CR before an LF, which is skipped. At the end it returns `out` without a copy when trimming removes nothing. The parser pointer becomes a `unique_ptr`, which probably makes ownership on release clearer. The head-decides test needs attention. A bigger filler of 200000 and a size check below 50000 probably say "stopped early" more reliably than the absence of the word "filler" once parsing goes in pieces.

The new test reads up to 12 `.html` files from the corpus directory and skips when it is missing. It decodes each one lossily and records single-threaded results for markdown with a limit of 2000. Then four threads each extract every page, each starting three pages further along, so that different parsers hold different pages at the same moment. The test checks content, text and title against the recorded results.